The screenshot tool's "02-options" capture shows the settings dialog just by showing the widget, so it is not filled from the current settings the way users actually see it. The screenshot should show the dialog exactly as the Options command opens it.

Right now the screenshot program finds the TFormOptions child named "FormOptions", calls show(), saves it as "02-options" and hides it. That skips whatever the Options action does before displaying the dialog, which is probably loading values from the settings and running it modally. So the picture can show default or stale controls instead of the real state. I want the capture to go through the same path a user takes: trigger the QAction named "ActionOptions".

If the action runs the dialog modally, trigger() blocks until it closes. So before triggering I schedule a QTimer::singleShot of 200 ms, with options as the context object. The timer fires inside the dialog's event loop, saves the grab, then calls reject() so nothing is written back and control returns. That needs the QTimer include. The code assumes the action exists under that object name; a null lookup would crash, so that name is worth a check. A good test is that the saved image shows values from the settings, and that the program goes on to the about dialog without hanging.